The grid reads its rows from the database while it paints. When a read fails, the error surfaces from inside painting, where no user action is to blame, and it can come back on every repaint. Rows should be read when the user scrolls, resizes or the table changes, a failure should be reported once, and the rows should keep what was read.

Today `GridModel` keeps a mutable cache of rows read since the table last changed. It probably fills that cache from `data()`, so every paint of an unread row goes to the engine. I am moving reading out of painting. The model will expose a `fetchRows(first, last)` that throws the engine's error, and a `rowsMissing` signal for rows painted before they were read. The grid will own the fetch in a public `fetchVisibleRows()`. It reads the range between `rowAt(0)` and the bottom of the viewport. When the bottom row index is negative, meaning the rows end above the viewport's bottom edge, it reads through to the last row. It does nothing when there are no rows or when a report is already pending, and it hands any error to `reportLater` so it is raised once, after the current action.

The grid triggers a fetch from `scrollContentsBy` when `dy` is non-zero, from `resizeEvent`, from `syncCurrentRow` on both of its paths, and from a queued `rowsMissing`. There is one trap. The base `currentChanged` can scroll, and a fetch at that point would read rows before `moveToDisplayRow` has moved the table. A `m_moving` flag held during that call suppresses the scroll fetch, and `syncCurrentRow` reads afterwards. Tests should use `rowsRead()` to show that painting reads nothing, that scrolling reads only the visible rows, and that a failing read produces a single report while the rows keep their old text.